Counting byte frequencies in the byte_buckets constructor is slow on inputs with long runs of the same byte. Each increment of a count has to wait for the previous one to finish. Histogram building should keep its speed on such inputs and still produce exactly the same counts.

Right now byte_buckets clears count with memset and then walks the input once, doing ++count[t[i]] for every byte. When the text has long stretches of one byte value, every increment reads and writes the same counter. Each step then depends on the store from the step before it, so the loop runs at memory latency instead of at throughput. I plan to spread the increments across four private tables, with bytes at positions i, i+1, i+2 and i+3 each going to their own table. Inside a run, neighbouring increments then hit different counters and can overlap. Afterwards I add the four tables into count for all 256 values. That final pass also makes the memset unnecessary.

Edge cases: when n is not a multiple of four, the leftover bytes go into part[0]. When n is below four, only that tail loop runs. The four tables are 4 KB of stack, which is fine. The at array and heads() stay as they are and see identical counts. A test should compare count against a simple reference over random data, a single repeated byte, and lengths from 0 to 3 and 5.